The clipped-caption check used by the window tests skips every word-wrapped label. A wrapped message whose lines need more height than the label has, or that holds a word wider than the label, goes unnoticed, though a person would see it cut. The check should cover wrapped labels too, judged by whether their wrapped lines fit the label's room. Separately, several test files each carry their own copy of "type key by key into an edit" and "type into a grid cell through its editor". They should share one version, so every test types the same way a person does.

Today ClippedCaptions walks the window's child widgets and measures each caption with horizontalAdvance against the widget's width. Icon-only tool buttons are skipped. Check boxes and radio buttons lose 22 pixels of room for their mark, and push buttons lose 6 for their frame. A QLabel is measured only when wordWrap() is off. Wrapped labels fall through every branch, keep an empty text and are skipped. That is the gap: a one-line width test makes no sense for them, so they were left out rather than measured properly.

For a wrapped label the right question is whether the text, laid out at the label's width, fits its height, and whether any single word is wider than that width. I plan a small predicate, WrappedTextCut. It takes the label's contentsRect, asks fontMetrics().boundingRect for the text wrapped with Qt::TextWordWrap inside a rectangle of that width and a very tall height, and reports a cut when the needed height or the needed width exceeds the room. Using contentsRect rather than width() keeps margins and frame out of the room.

In ClippedCaptions I add a branch for wrapped labels ahead of the button branch. It takes the label's text and sets a wrapped flag. The old plain-label branch loses its !wordWrap() condition, since wrapped labels are now caught before it. The shared tail is unchanged: ampersand mnemonics are stripped, and empty or hidden controls are skipped. After that the cut test chooses between WrappedTextCut and the existing width test, depending on the flag. I considered counting lines from heightForWidth, but the label's own size hint can grow past the room it was actually given. Measuring against the real contents rectangle is what a person sees. One catch: windows that passed before may now report wrapped labels that were quietly cut, and those labels will need a look.

The second need is the typing helpers. TypeKeys focuses the widget and sends each character as its own key click with Qt::Key_unknown and the character as text, so Cyrillic arrives the way a keyboard delivers it. TypeIntoCell does what a grid test did inline. It focuses the grid, selects the field's column, and clicks the first character into the grid to open the cell editor. It then finds the visible QLineEdit under the viewport, clicks the rest of the text into it, and calls CommitEditor. If no editor opens, it fails with the field name through ASSERT_NE, which only leaves the helper. These need QTest, QLineEdit, the DBGrid header and Fields for TField.

The other files then drop their copies. The day-in-the-shop test's TypeInto and the employee test's Type forward to TypeKeys; Type keeps its selectAll first. The firm-set IBAN test's loop calls TypeIntoCell for bank_account and code_bank. In that test a missing editor used to return mrCancel from the lambda. Now the helper's assertion records the failure and control returns to the lambda, which goes on to Post, so the failure is still reported.

To pin down the caption check, a window with a wrapped label given too little height should be listed, and so should one holding a single word wider than the label. The same label sized to fit should not be listed. Hidden wrapped labels must stay silent. Existing single-line label and button cases should give the same results as before. For the typing helpers, the IBAN and BIC test, and the employee and cash-box tests that type Cyrillic, should pass unchanged.